Readings are kept in the store ordered by address and time, so writing each one into that clustered layout costs more and more as the file grows, and the writer falls behind at high input rates. Incoming readings should be accepted cheaply in arrival order and sorted into the clustered layout later, when the writer has no other work. Readers must still see every reading, and the file must stay compatible.

Right now the writer thread either holds a transaction open until commitDue_, or, when nothing is open and no prune is due, it waits on work_ with no timeout until items arrive. After each batch it runs pruneStep if a prune is due and no transaction is open. Readings go straight into their final ordered place. I want readings to land in a separate arrival-order area that I sort in afterwards, in batches of moveBatch (1024). I keep a count, unmoved_, that the writer thread alone owns. It goes up by transactionReadings_ on each successful commit. At open it is set to moveBatch if anything is still waiting, because a backlog left from the last run should not sit there. Tracking an exact count across restarts isn't worth it, so unmoved_ is an estimate that is at least one when any readings are waiting. I put this next to pruning in run() instead of making it a separate thread, so only one thread ever writes.

Here is how the idle wait behaves. With nothing waiting, it sleeps with no wake-ups. With a full batch waiting and nothing queued, it moves right away. Otherwise it waits at most moveAfter (5000 ms) and then moves. Moving and pruning run only when no transaction is open and the loop took no items. Pruning comes first. The schema version goes up, and the readers and tests have to read both areas.